Allocation and release in the VM heap do more work than they need to. Every address lookup binary-searches the whole pool table, even though consecutive lookups almost always land in the same pool. Splitting a free block on allocation, or merging a freed entry with its free neighbours, takes the block's node out of the free lists and files a new one, even when the resulting block belongs in the same size class. Allocation-heavy programs and sweeps pay for this on every entry. I want both paths to be cheaper while the free lists, the bitmaps and the corruption checks stay exactly as consistent as they are now.

Today `poolOf` runs a binary search over `mPools` for the first pool starting above the word, steps back one, and checks `contains`. Nothing is remembered between calls, so a sweep or a run of allocations that touches one pool repeatedly searches for it again each time. I'll keep the last pool found in an `mRecentPool` member and check it before searching. After a successful search I store the hit. Because `poolOf` is const, the member has to be mutable. It also has to start null and be cleared wherever a pool is dropped or the table is torn down, including the destructor. I still need to check every place that removes pools so that no stale pointer survives.

The free-list side costs more. In `createHeapEntry` the chosen block is unfiled first. If there is enough left over, the remainder gets a fresh header and is filed with `fileFree`. `release` does the same thing in a larger form: it unfiles the next neighbour, unfiles the previous one, then files the merged block. That makes two or three list operations where one node could often stay where it is. I'll add a `moveFree` that takes an existing position and compares its list's size class, using `node.owner - set.lists[0].id()`, against `sizeClass` of the new capacity. If the classes differ, it falls back to unfile plus file. If they match, it rewrites the header and capacity in the node, points the entry's `freeHeapEntryIterator` back at the position and sets the `frees` bit. I'm keeping the check in one helper rather than repeating it at each call site, and I'm leaving `fileFree` and `unfileFree` as they are.

In `createHeapEntry` the validation of the chosen block stays the same and its `frees` bit is still cleared. Only after deciding whether to split do I either move the node onto the remainder or unfile it. In `release` I take the previous neighbour's position first, because the merged header becomes `plan.previous`. I only use the next neighbour's position when there is no previous one, and if both exist I unfile the next one. When there is no neighbour at all, I file normally.

The in-place update keeps the node's order within its list. If that order matters, for example if lists are kept by address, it still holds. The new header always lies within the span the old node and its merged neighbours covered, and no other free block sits between them. I'm using position 0 to mean "no neighbour", which is only valid if `ListEntryAllocator` never hands out 0 as a real position. I need to check that before relying on it. The `frees` and `starts` bits for the absorbed neighbours are still cleared before `moveFree` sets the bit for the merged header.

Edge cases to cover: a remainder that drops into a smaller size class than the original block, and a merge that grows into a larger one. Both must take the unfile-and-file path so that a block never sits in the wrong list. A release with only a next neighbour is another case, because there the header moves down to `e.header` while the node is reused.

Tests should allocate and free in patterns that exercise each merge shape (none, previous, next, both), and a split that does and does not change class. After each step they should check that later allocations find the blocks and that `liveEntryCount` returns to zero. A collection that reaches the sweep while entries are being released is also worth running, so that the cached pool and the reused nodes stay coherent there.